The convolver decides on its own where each source's long blocks start and where each convolver finishes them. It uses a process-wide counter of convolvers made plus a clock reading handed to the input. As a result, the spreading depends on creation order across the whole process, two engines in one process disturb each other, and tests cannot set placements directly. The engine should decide these placements and hand them to the input and convolver.

Separately, callers that update part of a response need to know how far into the response that update reads, rounded to the partition that holds it.

Today `SourceInput` is built with a stagger and a start sample. In `prepare` it works out the start in head blocks, modulo the long length. It then skips the middle line by `(startBlocks + staggerBlocks) % perMiddle` head blocks and the long line by `(startBlocks + longFactor * staggerBlocks) % perLong`. `TwoStageFFTConvolver::init` picks an order number: the shared input's `takeSeat()`, or a static atomic `made` counter for convolvers on inputs of their own. It then derives both finish points from that order with a lambda. So the stagger policy, the clock arithmetic and a global counter all live inside the convolver library. The placement depends on which instance happened to construct convolvers first anywhere in the process. The engine's scheduler cannot reason about it, and a test cannot ask for a specific layout.

I want the library to take placements as plain numbers. The input gets a seat with a middle shift and a tail shift, already in head blocks. `prepare` then reduces each by its line's length in head blocks, `tail / head` and `longSize / head`, and skips that many head blocks. `init` gets a `FinishPoints` with samples into the middle and long blocks. The computation that used to sit here moves to the engine's schedule, which owns the clock and knows the source positions. Its seat formula (start plus position, start plus `longFactor` times position) gives the same shifts as the old `prepare` did, so the layout does not change. Its finish-point lambda matches the old one too. I considered keeping an optional "compute it yourself" fallback in `init`, but that would keep the static counter alive. A default of zero finish points is the simpler neutral behaviour. With the counter gone, `<atomic>` is no longer needed here.

Because finish points now come from outside, `init` must keep its own invariant. The finish must land in the first half of the block, so that the catch-up sums cover at most half the partitions at once. I therefore clamp to `tail / 2` for the middle stage and `longFactor * tail / 2` for the long stage, rather than trust the caller. The old formula already stayed within that half, so for the schedule's values the clamp should not bite. Zero still means "finish with the first chunk".

The second need is `rangeReadEnd(start, length)`. It takes the sample at `start + length`, finds which stage holds it (head partitions below `2 * tail`, middle partitions below `2 * longSize`, long partitions beyond), and returns the end of the partition that contains it. It returns 0 when the sum is negative or the convolver has not been initialised (`headBlockSize == 0`). It uses 64-bit arithmetic, so large int arguments do not overflow before the sign check. One point to keep in mind: a range ending exactly on a partition boundary still reports the end of the next partition, because the sample at `start + length` itself is located. That is conservative, and callers should be written with it in mind.

Other code has to follow. The header needs the new `init` parameter and `SourceInput` constructors taking the seat (or a single shift for both lines). Every caller of `init` and of the old two-argument `SourceInput` constructor needs updating. I still need to check whether `takeSeat` has any remaining users, and drop it if not. The header comment describing the spread should point at the finish points given at init.

Tests should pin down several things. For the same seat and clock, `prepare`'s skips should match the former stagger arithmetic. Finish points above half a block should be clamped. The output should be unchanged, equal to unspread convolution, for various seats and finish points. Two convolvers set up with the same arguments should get identical placement regardless of how many were made before. `rangeReadEnd` should be checked just below and at `2 * tail` and `2 * longSize`, for a negative end, and before `init`.